The language menu lists the nine shipped languages in their internal table order, which looks arbitrary to anyone scanning for their own language. The menu should list each language by the name it gives itself, sorted alphabetically, ignoring case. The order should be the same whatever language the program is showing, so a user finds their language in the same place every time. Choosing an entry, marking the current one, and everything that refers to a language by its index should keep working as before.

Today the LanguageMenu constructor loops i from 0 to kLanguageCount. For each language it adds an action labelled with the language's ownName, tags it with a "languageIndex" property, and wires triggered to Choose(i). It then push_backs the action into items_. So menu order equals table order, and items_[i] is the action for language i. That second fact is probably what SetCurrent and other lookups rely on, so I must keep items_ indexed by language, not by menu position. I'll resize items_ to kLanguageCount up front and store each action at items_[i] while I iterate in display order.

The display order comes from a small static helper that returns the indices sorted by ownName. A plain QString comparison would sort by code points, which misplaces accented Latin letters and mixes case oddly. I'll use a QCollator that is case-insensitive. Its locale has to be fixed: using the current UI locale would reshuffle the menu whenever the language changes, which is exactly what I want to avoid. English collation gives a stable Latin ordering. Non-Latin names such as Korean and Chinese then fall wherever that collation puts them, and that placement is also stable. I'll use stable_sort so that equal keys keep table order and the result is deterministic.

Action indices, the languageIndex property and the Choose lambda all still carry the real language index, so nothing else needs to change. A test should pin down that the menu's actions appear in the collated order. It should also check that each action's languageIndex matches the language whose name it shows, and that the order is identical after switching languages.